The cover checker is being reworked for speed, and the tests for reading one output's ON cover into it do not yet guard the cases most likely to break. None of them has an output whose few ON terms sit among many others. None has freed or reused term slots. None has a term whose output character says ON while the output's ON list no longer holds it. I want tests that pin down the expected verdicts in each of these cases. The test file should also follow the project's formatting: its own header included first, and long lines wrapped.

The test file already compares `CubesCoverEverything` against a brute-force enumeration on random covers and wide covers, and checks it against a table of explicit cases. For `OnCoverIsTautology`, it builds a small graph and checks that the ON cubes of one output are read, including an output with no ON cube and the out-of-range outputs -1 and 4. Every graph there is small and tidy: terms are added once, never freed, and each output's list agrees with each term's output characters. So nothing shows whether the reader walks the output's ON list or scans term storage and trusts characters.

That gap matters now because I am reworking the checker's hot paths. The packing goes table-driven and branchless, and column counts move into lane words, with new scratch vectors sized per word. A faster way to gather ON cubes is tempting, such as scanning all slots or filtering on the output character. Either shortcut would pass the current tests and still be wrong. I want the tests to fail on those shortcuts before I touch the reader.

The first new test uses a four-input, two-output graph. One term "1---" is ON for both outputs. "0---" is ON only for output 1. Eight minterms of 0--- are ON only for output 0. Output 0 is then a tautology through one term out of ten that covers half the space, which catches a reader that samples or stops early. Next I unlink that term and free it, so the slot is empty and both outputs must become non-tautologies. Then I add "1-0-" for output 0, which should land in the freed slot, and "1-1-" for output 1. `SlotCount` should then be 11, which confirms that one slot was reused and one appended. Each output now misses half of the 1--- region, so both verdicts stay false. Adding the complementary halves makes both true again. That pins down that whatever sits in a reused slot is read correctly, and that nothing stale survives from the freed term.

To free a term cleanly I need a small local helper. It removes the term from every output's `onTerms` list and from `g.terms`, then `FreeTerm` releases it. I believe `FreeTerm` expects the term to be unlinked already, but I still need to check what it assumes.

The second test makes the list and the characters disagree. In a two-input, one-output graph, "0-" and "1-" are both ON, so the output is a tautology. Then I remove "0-" from the output's `onTerms` list only, leaving its character '1' untouched. The verdict must become false. That fixes the list as the authority, so any later change that reads characters instead fails loudly.

The rest is mechanical. The test's own header `tautology/cover_check.hpp` moves to the top as its primary include. Lines over the length limit get wrapped: the `none_of` call, the `SplitDisjoint` call, the `FAIL()` message, the loop that writes the missed vector, and the explicit-case initializers that now place the input count and verdict on their own lines. The nested conditional gets its aligned spacing. None of this changes behaviour. The new checker scratch vectors, `reached`, `zeroLanes` and `oneLanes`, are exercised through these tests and the existing random and wide ones, not tested directly.